The forced-temperature test at the limits expects a bad "MRV09ab.cd" reply's conversion error to escape the GUI-thread call and be caught on the test thread. The application catches such errors on the GUI thread, so the test should do the same. It should also confirm that the valid and foreign replies before it raise no error, and that the average stays at 23.0.

Right now the readWith lambda in ForcedTemperatureRepliesAtTheLimits runs GetTCAvail, sets the next module reply and returns GetTemperature inside Gui. The try/catch for EConvertError sits outside, around a single readWith("MRV09ab.cd") call. The test therefore depends on Gui passing an exception from the GUI thread back to the caller. That is not where the application handles it; its handler catches on the GUI thread. I probably also do not want the test to lean on whatever the Gui helper does with an escaping exception, and that still needs a look.

I will move the catch inside the Gui body. It records e.what() into an error string that the lambda captures, and returns 0.0 so the lambda still yields a double. The string has to be declared before the lambda. Since every call now goes through the catch, I will assert that error is still empty before the bad reply. That shows "MRV0900023", "MRV09-99.0" and the foreign "MRV08+21.5" convert without error. After the bad reply the test should still pin the exact message "'ab.cd' is not a valid floating point value" and a TCAvg of 23.0.